When the pattern command writes its help or version text to standard output and the receiving end is already gone, the failure can show up as a bad file descriptor. Today that error code is not recognised, so the message falls back to a generic cause. A bad descriptor on a write should be reported as the receiver having closed, the same way a broken pipe already is, so the user gets a clear and consistent explanation.

CauseOf maps an errno value to a WriteCause through a small table. EPIPE already maps to ReceiverClosed, and ENXIO maps to NoReceiver. Any code not in the table gets the `otherwise` value passed by the caller. Standard output is now checked like a file: the pattern command routes help and version text through io::SaveToStream and turns a failure into a SaveErrorMessage. When stdout has been closed before the process runs, the write can fail with EBADF rather than EPIPE. The table has no EBADF entry, so that case currently falls through to `otherwise`.

I add a single entry, EBADF → ReceiverClosed, and leave the existing mappings alone. I choose ReceiverClosed rather than NoReceiver because ENXIO remains the "no receiver" case, and EBADF on stdout in practice means the descriptor was closed out from under us. The entry only applies when `code` is EBADF, and whether that code reaches CauseOf from the stream path probably needs a look. A test should pin EBADF to ReceiverClosed and confirm EPIPE still gives ReceiverClosed and an unknown code still yields `otherwise`.